On Linux, every wireless driver event, such as a finished scan or association news, arrives as an RTM_NEWLINK notification. The watcher treats each one as a possible default-route change and re-dumps routes. On machines that scan often, this causes needless route dumps and spurious change signals. Link messages that only carry a wireless event, where the link itself did not change, should be ignored. All other link messages should still count.

Today NotificationMayChangeDefaultRoutes walks each message in the datagram and groups RTM_NEWLINK with RTM_DELLINK, NLMSG_OVERRUN and NLMSG_ERROR, so any new-link message marks the datagram as mattering. Wireless drivers report their events through RTM_NEWLINK with an IFLA_WIRELESS attribute, so those events look like link changes even though nothing about the link or the routes changed. I want to split RTM_NEWLINK into its own case. It should matter unless its payload is a readable ifinfomsg whose attributes include IFLA_WIRELESS.

To check that, I'll skip the ifinfomsg header, padded with netlink::Align4, and run netlink::ForEachAttribute over the rest, looking for that attribute type. I'll be conservative. A payload shorter than ifinfomsg, or attributes that fail to frame, means the message is not a wireless event, so it still counts. Misreading only costs an extra dump, while dropping a real link change would miss a route update. RTM_DELLINK keeps its current handling. I need to include linux/if_link.h for IFLA_WIRELESS. Tests should cover four cases: a new-link message carrying IFLA_WIRELESS is ignored; a plain new-link message still matters; a truncated or badly framed one still matters; and a datagram mixing a wireless event with another relevant message still matters.